The record-access paths in the DBF file class each repeat the same code. record(), isDeleted() and writeRecord() each have their own copy of the "record N does not exist" range check and its exception. Each also has its own copy of the test for whether a record number falls in the cached read window. The copies have already drifted in the order of their conditions, and a later fix to one can easily miss the others. I want this logic in one place, so every access path rejects bad record numbers and detects window hits in exactly the same way, with no change in behaviour.

Right now record(), isDeleted() and writeRecord() each start by rejecting recno == 0 or recno > recordCount_. Each throws an InvalidArgument Error with the message "Record N does not exist" and the file path. Each later checks whether recno is in [windowFirst_, windowFirst_ + windowCount_) with windowFirst_ nonzero. In record() and isDeleted() the windowFirst_ != 0 test comes last. In writeRecord() it comes first. The result is the same because the terms have no side effects, but the differing order shows these are hand copies. A future change to the window representation or the error text would need three matching edits.

I'll add a private const requireRecord(recno) in the source file that does the range check and throws. I'll also add an inline const inWindow(recno) in the header, next to recordOffset. I'm making inWindow a small inline predicate because record() and isDeleted() are hot paths during scans. Putting windowFirst_ != 0 first makes the empty-window case short-circuit. A zero windowFirst_ marks "no window", and since record numbers start at 1 it can never match a real record. The header needs both new declarations. Other callers in the class that might have their own copies of these checks still need a look.

Behaviour has to stay the same. recno 0 and recordCount_ + 1 must still throw with the same message and path from all three entry points. A record at windowFirst_ + windowCount_ - 1 must be served from the window, and one at windowFirst_ + windowCount_ must not be. writeRecord must still update the cached window copy, so that a read right after a write returns the new bytes and isDeleted reports the new mark. A test should pin these boundaries, plus the no-window state before the first read.